A couple of reference declarations in the random-rules tests put the ampersand next to the variable name (`std::string &text`, `double &v`). The rest of the project attaches it to the type. These spots should match that convention, so the file reads consistently and formatter runs stop flagging them.

The range-for loops in `LettersAreNeverZ` and `TheSharedSequenceIsSafeAcrossThreads` spell their references with the ampersand bound to the name: the loop over the three generated strings and the two thread lambdas that fill vectors `a` and `b` from `Drand48::next()`. The project's style probably binds pointer and reference markers to the type, and a formatter pass would likely flag exactly these declarations. The fix is purely cosmetic. I move the ampersand to the type and leave everything else as it is: the loop bodies, the iteration count of 300, the `Drand48::restart()` call and the joins.

I'm not reformatting the surrounding statements by hand, and I'm not rewriting the loops themselves. That would widen the change beyond the style mismatch. Behavior is unchanged, so no new test is needed. The existing tests should still compile and pass, and the only thing to confirm is that a formatter run leaves this file clean afterward.